The daemon test harness always drains the daemon's standard error until the daemon closes it. Nothing can check how the daemon behaves when whoever reads its stderr goes away early, as `head -c` does. Tests need to be able to drop the reader once a given text has arrived and then observe the result. They also need to check whether the pipe has been closed.

Right now `DaemonProcess::start` spawns the daemon with stderr on a pipe. A reader thread runs `read_stderr(fd)`, which appends every chunk to `stderr_` under the mutex and notifies waiters. It closes the fd and records the pipe as closed only when the read loop ends, which happens once the daemon and its children close their ends. A test has no way to make the reading side vanish partway through. I'll give `start` an optional `close_stderr_after` string, defaulting to empty so existing callers are unchanged, and move it into the reader lambda. After each append, the loop breaks once the accumulated buffer contains the text. Matching against the whole buffer rather than the latest chunk catches text split across reads. The existing close path then runs, so `stderr_closed_` is set the same way.

A public `stderr_closed()` accessor exposes that flag under the mutex, so a test can wait for the cut before it provokes more writes. The daemon's later writes will then hit a pipe with no reader. SIGPIPE is already in the spawn's default-signal set, and it stays there so the daemon gets the default disposition. I'm also adding SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM there, so the test process's own handling of those does not leak into the daemon. A test should pin down that the daemon survives, or exits as intended, once stderr has no reader.